On the saved-records page, clicking a column header does nothing but write "Column is: N" to the log; the rows stay in index order. With many records there is also no way to narrow the list, so finding one patient or device means scrolling and reading. Clicking a header should order the rows by that column, and clicking it again should reverse them. A filter should keep only the rows that contain every typed word, ignoring case. View and Delete must still act on the record each row shows. The window should also be resizable and maximisable, never smaller than the page needs.

Today the column-click handler only logs the column index, and the existing test, ColumnClickOnlyLogs, pins exactly that: after a click, row 0 is still Subject0001. FillSavedRecordsList inserts one row per index entry, in index order. SelectedSavedRows hands back the list's own row numbers as if they were positions in the records index. That only holds while the list mirrors the index one for one. Once rows can be reordered or hidden, it would point View and Delete at the wrong record.

So the core of the work is decoupling what the list shows from index positions. I plan to store each row's index position as its item data and to resolve selections through a SavedRecordAt lookup. SelectedSavedRows then sorts the resolved positions, so callers keep getting index order whatever order the list shows. I could instead re-sort the index itself on a header click. But that changes stored order, and it does nothing for filtering, where rows simply disappear. Mapping rows back to records covers both. The ordering and matching logic belongs in a small query step over the records rather than in the frame, so it can be reasoned about apart from wx.

There are edge cases to settle. The patient-name column shows "forename surname", but it should order by surname and ignore case, so "doe" sorts before "Moe" and "Roe". A second click on the same header reverses the order, and a click on a new column starts ascending. The filter should match on every whitespace-separated word, ignoring case, across the visible fields and the device code from the key. "al moe" should find Al Moe, and "hxu" should find the HXU record. Typing a filter must not reset the chosen order. Clearing it afterwards should bring the full list back, still sorted. A refill should keep the user's selection where those records stay visible, so I plan to collect the selected keys before clearing the list and reselect them as rows go back in. The log line should stay, since other diagnostics may rely on it.

Deletion through a sorted, filtered list is the riskiest case. If I filter to "ann", select row 0 and delete, the record removed must be AED22, not whatever sits at index 0. Afterwards the list should be empty under that filter. Clearing the filter should show Moe then Roe.

Resizing probably needs the frame's style and sizers to change so the list takes the spare room. The fitted size should become the minimum size, and a size the user sets should survive switching pages and back. Whatever sets the size on page change probably needs a look so it does not refit. At the least size the column widths should still sum to no more than the list's client width.

The tests should replace ColumnClickOnlyLogs with one that clicks headers and checks the full row order. It should drive the filter both through the search control and through SetSavedFilter, view the filtered row, and delete through the filter. A second test should let pending events settle, then check that the minimum size equals the fitted size and the columns fit. It should grow the frame by 300 by 200 and expect the list to grow by most of that, check that the size survives a round trip through the Home page, and expect a 100 by 100 request to be clamped to the minimum.